When a profile write fails, for example because the disk is full, the window says "Not saved." only when the whole app delegate is running. Any setup that builds the view controller and the window's alert sink without the delegate, such as the window tests, never hears about failed writes. So this behaviour cannot be tested where the windows are tested, and it depends on the delegate rather than on the window that shows it. Failed writes should be reported by the window's own alert path, still throttled per cause, and stop once the window closes.

Today MarrowfinAppDelegate installs a ProfileFile failure listener in its constructor. The listener holds a QPointer to the delegate and queues sayNotSaved onto the main thread. sayNotSaved keeps a QHash of QDeadlineTimer per failure text. It stays quiet for 30 000 ms per cause, then calls showAlert on the view controller with the "Not saved." title and message. The destructor clears the listener before closing the alert sink. Because all of this lives in the delegate, the window fixture, which creates a SwitchViewController and a WindowAlertSink directly, gets no such alert. That is the gap.

I'm moving the whole job into WindowAlertSink, since it already owns the window's alerts, holds the root weakly and has an atomic closed flag for shutdown. The sink gets a call that installs the listener. The throttling map and the title and message texts move with it; the texts probably live in the delegate header now. close() becomes out of line, sets the flag and removes the listener, so the delegate no longer touches ProfileFile at all. It just asks the sink to report failed writes and relies on its existing close() call in the destructor. The listener may fire on any thread, so it checks the flag and the root before queuing onto the root. The queued call checks both again, because the window may close in between. The delegate closes the sink before deleting the view controller, and that order matters here. The delegate header also loses the QDeadlineTimer, QHash and QStringView includes it no longer needs.

The fixture has to opt in the same way the delegate does. The test should make one write fail with ENOSPC while a tab is chosen. It then checks that an alert appears with the not-saved title and a message naming the settings file path, and that the stored tab keeps its earlier value.